String-resource IDs for prompts and messages are hard-coded as private numeric constants in each command file. The same strings end up with different local names in different places, which makes the table hard to audit. All commands should refer to their strings through one shared, named set of IDs.

Right now the underline command keeps its own anonymous-namespace constant, kSelectTexts = 2569, and passes it to selectSingleLineTexts as the selection prompt. Other command files define their own kSelectTexts with different values, 2566, 2581 and 2621. Several files also repeat shared IDs such as 3548 for the remove-objects prompt. Nothing ties a number to its meaning, so a renumbered resource has to be hunted down file by file. I'd rather include one resource_ids.h and use named entries from res::, here res::kSelectSingleLineTexts, instead of keeping per-file constants or a local alias.

The ID this command uses has to stay 2569. I need to confirm that res::kSelectSingleLineTexts maps to that value so the prompt text does not change. The namespace is not left empty, because the enum and helpers still sit inside it. The header has to be reachable from every command that switches over at the same time. A test should check each named ID against the value it replaces.